When someone sets a new password that contains characters the database's code page cannot hold, such as Greek letters, the password box probably does not refuse it. The text cannot be stored faithfully. Instead, the box should refuse it with an error naming the offending characters and keep the stored password unchanged. Otherwise the person may be left with a password they cannot reproduce.

As I read it, the password box's OK compares the new password with its confirmation and stores a key derived from it, with no check that the text survives conversion to the code page. Elsewhere, client names and task subjects now get refused with a message listing the characters that cannot be stored. The password path should match that, so I want a password-specific message in the same style, naming the characters separated by spaces. I put the check in `TPwdLogic::Store` rather than only in the form, so any caller is covered. It throws `EUserFailure`, and the dialog turns that into an error prompt instead of writing anything.

The edge cases are these. A mix of storable and unstorable characters should name only the unstorable ones. The previously stored key must survive the refusal untouched. Empty passwords, which remove the password, must keep working. The test types three Greek letters into both fields and clicks OK. It then checks three things: the last prompt is the error with the three characters listed, anna's `PwdKey` still matches "Neu", and calling `Store` directly with a Greek letter throws `EUserFailure`.